When a file upload or a file read from the device cannot even start, the user learns nothing useful. The upload simply stops with no line in the log, and neither job says whether the device never answered or answered that it would not do it. These two cases call for different actions: check the cable or port, or check the name, space or file on the device. Both jobs should report a clear failure line that names the file and says which case happened. A failed finish of an upload should be reported the same way.

Today the status-checked commands report failure the usual way in this class: they return true. StatusExchange returns true in three situations. Exchange itself fails, which it traces as a timeout. The reply has no status byte. The status is not zero. SendStartFileRead has its own version of this: the exchange fails, the payload is shorter than 4 bytes, or the size is negative. The only trace of which case happened goes to diag(), and only when traced is set. SendEndESP and SendEndFileRead pass false, so they leave no trace at all. The transfer code gets a single bool, so it cannot build a precise message.

I want the callers to learn the kind of failure without changing the bool convention. That convention is used by every Send* method and every call site. So I will add an optional out-parameter: a small enum, Failure, with the values None, NoAnswer and Refused. It goes in the header next to the file commands, defaults to nullptr, and is written through a helper that ignores a null pointer. Returning the enum in place of the bool would change far more call sites. An error string, like the one SendReadFile fills in, would put user wording into the link layer. I would rather keep the wording with the caller, in requestFailedLine, which picks it per request kind.

The order of the assignments matters. At the start I set NoAnswer. Once Exchange succeeds, I switch to Refused. Only on the success path do I set None. This way every early return leaves the right value, and no branch needs its own assignment. In SendStartESP a failed NameField returns before any exchange, so it reports NoAnswer. That fits "the request could not be sent", and the upload already checks the name with fitsNameField beforehand. A reply that arrives but holds no status byte, or a read reply shorter than 4 bytes, is counted as Refused: the device did answer, just not with success. A negative size, meaning the file does not exist, is Refused too.

On the caller side, the upload reports a failed SendStartESP through requestFailedLine with the Store request. It reuses the same why variable for SendEndESP. The end command is still sent after a failed chunk, so the device closes its file. In that case the chunk failure has already been reported, so I only report FinishStoring when no chunk failed. The read path reports a failed SendStartFileRead with the Read request. While I am in these jobs, the failure lines move to report.fail, and names that come from the device are passed through printableText. SendEndFileRead also takes the parameter now. Whether the read job uses it at the end of a read still needs a look. The other StatusExchange users, such as SendWriteESP, keep the default and do not change.

I leave the existing diag() traces as they are. They still help in debugging, and the new value only adds information the caller can act on.

A test with a fake port should pin down the following. With no reply, why is NoAnswer. With a reply carrying a non-zero status, it is Refused. With an empty payload, it is Refused. With a status of 0, it is None and the call returns false. For SendStartFileRead, a short reply and a negative size both give Refused, and a valid size gives None with size filled in. Passing nullptr must still work. At the job level, the upload should emit exactly one failure line when a chunk fails and the end command also fails.